The dial gauge needle class is being moved into a shared library whose headers are installed for outside users. Right now its public header declares every colour and opacity field as a private member, and all the getters are inline bodies that read those fields. Any change to the needle's stored state therefore changes the class layout and breaks binary compatibility for anyone who has already compiled against the header. The needle, like its sibling gauge classes, should be exported from the library with a layout that stays stable. Its public getters, setters, defaults and change notifications must not change.

TDialGaugeNeedle derives from TDialGaugePersistent and holds nine values as plain private members: a body colour, the two shine colours, two colours plus an opacity for the outer centre cap, and two colours plus an opacity for the inner centre cap. The header defines the getters inline and returns those fields directly. The setters live in the source file. Each one calls Store on the field and raises Changed only when Store reports a difference. Assign copies every field from another needle and then calls Changed once. The constructor sets the defaults through the setters, beginning with SetColor(0x00FC7C) and ending with SetInnerCenterOpacity(255). As the existing comment says, this works because OnChange is still unset at that point, so nothing gets raised.

Since the header will be installed and the class exported with DIALGAUGE_EXPORT, the storage cannot stay in the header. An inline getter compiles the member's offset into client code, and adding, removing or reordering a field changes the layout. My plan is to move the nine fields into a TDialGaugeNeedlePrivate class that only the source file defines. The header will forward-declare it and hold a std::unique_ptr<TDialGaugeNeedlePrivate> named d. The gloss, outer circle and font classes are getting the same treatment, so the needle should match them in style. The usual alternative would be Qt's Q_DECLARE_PRIVATE with a raw pointer and a d_func. That pulls in Qt's private macros and changes nothing for ABI. A unique_ptr is simpler and matches the siblings. I also thought about keeping the fields and adding padding, but that is fragile and does not fix the inline getters.

A unique_ptr to an incomplete type forces the destructor out of line. Without that, any translation unit that includes the header would instantiate the deleter on a type it cannot see. So the header gains ~TDialGaugeNeedle() override, and the source file defaults it after the Private class is complete. All nine getters lose their inline bodies and become out-of-line functions in the source file that return d->field. The header also switches from the internal include paths to the installed DialGauge/ paths and needs <memory>.

Ordering in the constructor matters. The setters now dereference d, so d has to be created in the member-initialiser list, which runs before the constructor body calls SetColor and the other setters. d is the class's only data member, so the base is built first, then d, and then the body runs. The fields in TDialGaugeNeedlePrivate keep the old zero initialisers. The first call to each setter therefore still moves from 0 to the real default, exactly as before. Assign reaches into other->d, which is fine because both objects belong to the same class in the same translation unit. Copying and moving were not defined before, and I don't intend to add them.

Other code that touches the fields still needs a look. The painting code or a friend class may read m_color and the other fields directly instead of calling the getters. Anything like that has to use the getters now or it won't compile. The Q_PROPERTY declarations appear to bind to the getters and setters, so they should keep working unchanged.

A test should check that a freshly constructed needle reports the constructor defaults, such as Color() equal to 0x00FC7C and InnerCenterOpacity() equal to 255. It should also check that each setter raises OnChange exactly once for a new value and not at all for the same value. Assign should copy all nine values and raise one notification. Destroying a needle must be clean. An ABI check that sizeof matches a single pointer plus the base would guard against future drift.